The UI test fixtures each carry their own copies of the same helpers: looking up a named child widget (sometimes checked for null, often not) and running SQL against the test connection with a hard-coded connection label. This duplication is inconsistent. A missing widget can crash a test instead of failing it clearly. I want these fixtures to share one common set of test helpers, so that lookups and queries behave the same everywhere and the tests read more cleanly.

Right now the Configuracoes fixture has its own templated `campo<T>`. It calls `findChild` and adds an `EXPECT_NE` against null that prints the widget name. Its `opcao` helper and one test call `executa_sql` with the literal connection label "teste". Other fixtures repeat the same pattern in their own ways. Consulta and Manutencao call `findChild` directly and dereference the result with no check, so a renamed widget becomes a null dereference. Manutencao and Criacao each define their own `conta` that wraps `executa_sql(...).numero(0)`. Criacao also passes "t" as the label in places.

I'm collecting these into a shared header, suporte/kit_teste.h, included by each test file. It will hold `acha<T>(widget, nome)`, which does the lookup with the same null expectation `campo` has today. It will also hold `consulta_sql(sql, params)` and `conta_sql(sql, params)`, which hide the connection label. In Configuracoes I'm keeping `campo` as a thin wrapper over `acha` so the existing tests don't have to change. The `opcao` query and the count check after the failed base switch move to `consulta_sql`. I chose a free helper over adding methods to BaseCompletaTeste, because `acha` is useful on any widget and doesn't depend on fixture state.

I still need to confirm that the label passed to `executa_sql` really doesn't matter, or that the helper uses whatever "teste"/"t" meant, so behaviour stays the same under both backends. `acha` must return the pointer even after a failed expectation, as `campo` did. A broken name will still crash later, but the log will name the missing widget first. The tests under both "access" and "postgres" parameters should pass unchanged.